The recorder window does not work well with a keyboard and a screen reader. Tabbing through it stops on a text box that is placed out of sight, so focus disappears and a screen reader announces something the user cannot see. Several controls also speak only their captions: the elapsed-time readout has no name, and the buttons do not say what they do. The invisible box should take no focus and should not be announced at all. Every visible control should have a clear name and a short description of its purpose.

Right now buildControls places outOfSightBox as a QLineEdit outside the visible area but leaves it shown and focusable. setTabOrder puts it between recordButton and saveButton, so a keyboard user lands on a field they cannot see. Because the widget is still visible to Qt, assistive technology also reports it. Moving it further away would fix none of this. I set Qt::NoFocus and hide it, which takes it out of both the focus chain and the accessibility tree. Then I drop it from the order array, so the chain runs play, stop, record, save, elapsed readout, reset, help.

For names, I add a small helper, called from buildControls, that gives elapsedReadout the accessible name "Elapsed time" and names saveButton explicitly. I also set a one-line description on each of the six buttons: record, stop, play, save, reset and help. A table of widget/description pairs in a loop keeps this short. The descriptions are plain Latin-1 text, so converting them with fromLatin1 is enough. The layout test has to change as well: its expected tab order must drop outOfSightBox, and it should assert that the box has Qt::NoFocus and is not visible to the form. A separate accessibility test can then check that every Tab stop is named and stays inside the window.